The OpenGL render window code keeps its window handle, device context, rendering context, palette and pixel format request as separate loose globals. It also pulls in the scene code just to hook up the scene's window procedure. So the window layer and the scene layer depend on each other. Tests cannot create a render window without the whole scene behind it. I want the render window's state kept together in one place. I want window creation to take whatever message handler the caller supplies. The existing behaviour and error messages must stay exactly as they are.

Right now this file defines five free-standing globals: glWindow, glDC, glContext, glPalette, and pixelFormat. pixelFormat is a PIXELFORMATDESCRIPTOR pre-filled as the request: draw to window, OpenGL, double buffer, RGBA, 16 colour bits and 16 depth bits. CreateRenderWindow registers a class whose lpfnWndProc is hard-wired to RenderWindowProc. That is the only reason the file includes the scene header. The rest of the function gets the DC, chooses and sets a pixel format, and writes the description back over pixelFormat. It then builds a palette if the format needs one and creates and activates the GL context. Each failure goes through Fail with its own message.

The problem is partly coupling and partly scatter. The window helper reaches up into the scene for its procedure, and the scene reaches down into the window globals. Elsewhere the scene, saver, frame clock and overlay state are being gathered into named objects. The render window should follow the same pattern, so each piece of state has one obvious owner.

I will collect the five values into a single render-window object and have every use go through it. That covers this file, DestroyScene and RealizeScenePalette in the scene code, and the tests. For the procedure, I considered keeping a settable global function pointer. But a parameter is simpler and makes the dependency visible at the call site. CreateScene passes RenderWindowProc, and a test can pass DefWindowProcA. With that, this file no longer needs the scene header at all.

The default pixel format request has to move with the object, with identical field values. I want its initializer kept as plain constants. The test file copies it into startRequest at namespace scope, during static initialisation of another translation unit. That copy is only reliable if the object is constant-initialised rather than dynamically initialised. Behaviour otherwise stays put. DescribePixelFormat still overwrites the request with the chosen format. The palette is still created only for PFD_NEED_PALETTE or colour-index formats. Early failures still leave whatever was already stored, such as the DC, in the object, as the loose globals did before.

Beyond this file, the header needs the new type, the extern declaration and the extra WNDPROC parameter. CreateScene must pass RenderWindowProc and store the returned handle in the object. DestroyScene needs to release, delete and destroy through the object. Any other reader of glDC or glPalette, such as frame pacing or the paint path, probably needs the same update. That is still worth a search across the project.

Tests should pin down three things. First, each failing step still produces its own message box when the window is created with DefWindowProcA: a taken class name, a missing parent, and a parent that sets a pixel format first. Second, after those failures the stored request still equals the original 16/16 double-buffered descriptor, byte for byte. Third, after a real CreateScene, the format described on the DC matches what was written back into the object. The paint test should keep showing that one clock read happens before the swap with the state now reached through the grouped objects.